The selected-files list in the file picker drives its two list boxes through raw SendMessageA calls. Each one carries casts to WPARAM and LPARAM, and the counts and indices are held in LRESULT, so the loops need casts back to int. The code is hard to read and out of step with the neighbouring picker code, which is moving to the typed list-box, combo-box and tree-view helpers. I want this file to read the same way, with plain int counts and indices. Adding, removing, resetting and writing out selected files must behave exactly as they do today.

Today every operation on the available and selected list boxes goes through SendMessageA with the message constant spelled out. GetListText asks for LB_GETTEXTLEN and then LB_GETTEXT into a fixed buffer of kPickerPathSize. AddFilesToList and RemoveFilesFromList first query LB_GETSELCOUNT, allocate an int array, and fill it with LB_GETSELITEMS. AddFilesToList deduplicates with LB_FINDSTRINGEXACT before LB_ADDSTRING. ResetSelectedFiles uses SendDlgItemMessageA. WriteSelectedFileNamesToStorage loops to LB_GETCOUNT and casts its LRESULT index down to int for GetListText. Nothing here is broken. The problem is the noise: reinterpret_cast on every pointer, LRESULT loop counters, and a static_cast just to hand an index back.

The sibling picker files are switching to the windowsx.h and commctrl.h wrappers: ListBox_*, ComboBox_*, TreeView_* and SetWindowRedraw. Those wrappers already type their arguments and return int, so I'll use the same ones here rather than write local helpers. A local SendMessageA-wrapping helper, like the NextTreeItem and GetTreeItemText pair that lived in drive_tree's anonymous namespace, would only duplicate what the header already gives and would leave this file looking different from the rest. So I include windowsx.h, and each call maps one-to-one onto ListBox_GetTextLen, ListBox_GetText, ListBox_GetSelCount, ListBox_GetSelItems, ListBox_FindStringExact, ListBox_AddString, ListBox_DeleteString, ListBox_ResetContent and ListBox_GetCount. ResetSelectedFiles then needs GetDlgItem, because the wrapper takes an HWND rather than a dialog and an ID.

The wrappers expand to SendMessage, not SendMessageA, so the character set now follows the project's UNICODE setting. The buffers are char and the paths are lowered with CharLowerA, so this only stays correct if the build is ANSI. That is probably the case, given the A-suffixed calls everywhere, but I want to confirm it before relying on it. If UNICODE were defined, ListBox_GetText would quietly write wide characters into a char array.

Moving counts from LRESULT to int has to keep the error paths intact. LB_ERR is -1 and survives the narrowing, so these still hold: GetListText still rejects a negative length and anything at or above kPickerPathSize. AddFilesToList still bails when the selection count is below 1. RemoveFilesFromList still bails at 0 or less. If LB_GETSELITEMS returned an error, the descending delete loop starts below zero and doesn't run, just as before. Counts are bounded by list-box item limits, so int loses nothing. The find-exact call still passes -1 as the start index, which searches the whole list. The descending delete order, which keeps the remaining indices valid, stays as it is.

Nothing outside this file has to change for it. The other picker files take the same approach independently. The header's declarations keep their signatures, and GetListText stays in the anonymous namespace with the same char-array-reference parameter.

A test should confirm that behaviour is unchanged. Adding selected files should append each one as a lowercased full path only when no exact match is present, and beep when a path is refused. Removing several selected entries, including non-adjacent ones, should delete exactly those. Reset should empty the list. Writing to storage should emit one entry per line in list order and skip any entry whose text length is kPickerPathSize or more. A build check that the project still compiles as ANSI would catch the character-set risk.